Two integration tests each contain their own copy of the loop that starts the panel emulator with "--tcp 0" and reads its output until it prints the 127.0.0.1 port it listens on. I want that wait in one shared place in the test helpers, with an optional extra readiness condition, so the next test needing the emulator doesn't copy it a third time. When the wait fails, the test should report what the emulator printed.

Both tests collect the emulator's standard output into a QByteArray and match "127\.0\.0\.1:(\d+)" on each poll through waitFor with a 10000 ms deadline. They differ only in one extra condition: the switch-to-TCP test also waits for Status.ndf to exist in the server directory. So the shared helper takes the QProcess, the output buffer by reference, and a readiness predicate that defaults to always true. It returns the port, or an empty string if the wait fails. It belongs in the header that already holds waitFor, which needs QProcess and QRegularExpression included.

Returning the port instead of a bool lets each caller write ASSERT_FALSE(port.isEmpty()) and stream out.constData(), so a failure shows what the emulator said. One edge case: if the port appears but the predicate never holds, the last match leaves port set. So I check ready() once more before returning, and return empty when it is false. Callers need no other change.